On the manual-sort tab, the print button does nothing: there is no way to print the photo that is selected in the browser. It should open the print panel and print that photo, and print nothing when no photo is selected or the panel is cancelled. The six "show folder" buttons beside the sort folders also need tightening. Each should always open its own row's folder, and an empty field or a folder that no longer exists should show nothing. The scaling tab's show-destination button should behave the same way.

Today one handler, hShowSortDestinationInFinder, serves all six show buttons and works out which folder from the sender. Its documented contract only covers an empty field, so a path whose folder has since been deleted is still passed on to the file manager. The scaling tab's hShowDestinationFolderInFinder has its own copy of the same logic: it takes the field's string, returns on empty, and calls Desktop::revealFile on the cleaned path. The print button is not bound or connected in the manual-sort wiring at all, so clicking it does nothing.

I'll give each row its own show handler, hShowSortDestination01InFinder through 06. Each action then names its folder directly and does not rely on the sender's tag, which hSetSortDestinationFolder already has to guard against being outside 1 to 6. All six handlers, and the scaling tab's handler, go through one private static revealFolder(const QLineEdit*). That helper owns the empty check and the new "folder is gone" check, so the Desktop and QDir includes leave the callers. In the binding code, the repeated connect-if-bound pattern becomes a small wire lambda. Share, trash and the new print button all use it too.

Printing needs to know which photo is selected. The photo browser will keep a tfOriginalPictureStrRef field with the selected photo's full path, empty when nothing is selected. cGUIcontrols binds that field, and hPrintOrigPicture prints the file it names through the print panel via cPrint. The edge cases are an empty field, a cancelled panel, and deselecting with Control-click, which should clear the path. Tests should install a scripted print panel, so that no system panel ever opens and an unanswered one counts as cancelled. They should print to a PDF and check the page count and the embedded picture's pixel size with pdfinfo and pdfimages. They should also check that after deselecting, or after cancelling, nothing is written.